The spawn-area test file does not match the project's formatting style. One of its case lists and one of its table assertions are wrapped as if for a different column limit, so a formatter run would rewrite them. I want the file brought in line with the formatter, with no change in behaviour or in what the tests check, so formatting checks pass and real changes are not buried in whitespace churn.

The case list in FishComeBackInTheBandOfTheAreaTheyLeft is aligned under the opening brace after the range-for colon. The first EXPECT_EQ in AreasOfTheTable, the one checking fishAreas[0] bottoms against 240, 320, 400, 480, sits on a single line that is too long. The same kind of mismatch shows up in the spawn-area source, whose comment padding, lambda signature and constructor call also get rewrapped, and in the fish tests' Case loop. So this is probably one formatter pass over several files, and this file is just one part of it. The simplest and most reliable fix is to write each construct the way the formatter produces it, rather than tuning the configuration to accept the current hand layout.

For the loop, I break after the colon and put the braced Case list on its own indented lines, packed to the limit. For the long assertion, I move the expected vector onto a continuation line aligned with the first argument. The sibling assertions for fishAreas[1] through [3] already fit and stay as they are. The case values, the 373.33334f float, the SCOPED_TRACE messages and the Leave and ExpectOver calls all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter run on the file confirms the work.